Setting the plotter's `type` to anything other than exactly "HPGL" or "DMPL" (for example "hpgl" or " DMPL") is stored as given, and jobs then go out without that language's tags. Users want case and blanks ignored, a clear error naming any other value, and the old type kept. Shutting the device down mid-job should stop the job cleanly. After the scene is emptied, the plot origin should be taken afresh.

Today HalvornDevice takes `type` through the plain Device attribute path, so any text is kept. A type that find_language does not know writes no tags and no pieces. I override set_attr so a text value for `type` goes through find_language, which now ignores ASCII case and surrounding blanks. A match is stored under the language's canonical name. Anything else throws a ValueError built from unknown_language_text that also states the type that stays. Every other name falls through to Device::set_attr. The interpreter still has to refuse a block whose start tag cannot be written, because a stored bad type can still reach it. Tests should cover " hpgl", a bogus value with the old type left unchanged, and a refused job.

For shutdown, I override it to find the interpreter module and call cut_short, before the base shutdown runs. The reason comes from the Kernel's stop_reason if there is one, else "the device was shut down". Origin gains a `scenes` count of store emptyings, so min_x holds for one scene's designs rather than for the device's whole life.